The sample data generator writes a complete simulated jacket run, but nothing in it comes with measurements to check the run against. Anyone who wants to try the validation features (bias, deviation, points outside the run) has to make up a measured file by hand, and then cannot tell whether the figures they get are right. The generator should be able to also write measured data of a trial of the same run, to a file the user names with a `--measured` option. The data should carry known, documented biases, so the validation results can be checked against expected values.

Today the generator's main parses options into a DataSetOptions and a single output directory, calls WriteDataSet, and reports any error. Its usage text lists only options that shape the run itself. The sample-data library is getting a MeasuredDataTable(options) function that builds a measured table. It holds skin and core temperature at every other output step of BodyProperty.dat, an SD column for the skin, and six thermal sensation votes on lines of Comfort.dat. Each value is offset by the published biases MeasuredSkinBias, MeasuredCoreBias and MeasuredVoteBias. What is missing is a way for a user to ask for that file from the command line.

I'm adding a `--measured FILE` option and not always writing a measured file into the output directory. The measured data is a separate artefact, a trial set beside a run rather than part of it, and the usage text points at samples/jacket-run-measured.csv as its intended home, outside the run directory. Making it opt-in also leaves the default output of the tool unchanged. The option takes its value the same way as the numeric ones, through the existing `value` that the loop already pulls from the next argument. It fails if the value is empty, which routes to the same error path as a bad number. I add it as another branch before the unknown-option fallback.

The measured file is written only after WriteDataSet succeeds, using WriteTextFile with the same options. The data then matches the run just written: same seed, steps and membrane setting. If writing it fails, the tool prints the error through the same "generate_sample_data: %s" message and returns 1. When `--measured` is absent, the measured string stays empty and nothing extra happens. The usage text gains the option and a note that the biases are documented in SampleData.h. Reflowing the fputs call is only layout, needed to fit the longer lines.

Testing belongs in the library rather than this tool. Parse MeasuredDataTable with ParseMeasuredTable and expect three series, with the first one's deviation column at 3. Then run ComputeValidation against the generated body and comfort curves. Expect 36, 36 and 6 counted points with none outside the run, and biases matching the constants within the written rounding (0.005 and 0.05). Also check that the deviation exceeds twice the rounding, so the scatter is real and the data is not just a shifted copy of the curve.